Every edit to the image scheme is final. Once a filter chain is changed or an image is deleted (and with it every image generated from it), there is no way back short of reloading. We want a proper undo/redo history. Undoing a delete must restore the scheme exactly, with the same indices, sources and pixels. It must not copy pixel data, because images can be large. Separately, loading a project should be all-or-nothing: a file that fails halfway must leave the current scheme as it was.

Today TSchemeManager keeps its nodes as TImageEntry records. Each holds a Base and a Current image, a filter chain, a Generated flag and source indices, with BlendRatio among its fields. DeleteImage removes a node and everything generated from it and frees their pixels. StructureChanged is an inline one-liner that bumps StructureRevision_, and DependentsIndex rebuilds the dependents lists lazily when the revisions differ. Nothing in the class can give a removed node back or hand out a node's chain for later restoration, so an edit history has nothing to build on.

An undo stack needs cheap ways to capture and restore two kinds of change. The first is chain edits. Here the chain alone is enough, because Current can always be recomputed from Base by re-running it. The second is node removal. Re-reading or copying pixels would be too costly, so the pixels themselves have to survive in the history.

I could snapshot the whole scheme per step, or let the history module poke into Images directly. The first costs memory in proportion to the scheme, and the second spreads the invariants around the dependents index. Instead I'll add a few narrow primitives to the manager. One copies a node's chain. One replaces the chain and re-runs it as RunFilterChain does, dependents included. One takes nodes out and one puts them back. Taken nodes are held by a move-only TDetachedNode that owns Base and Current and frees them in its destructor. A history entry that is dropped off the stack therefore releases its memory, while putting it back moves the pointers without copying. PixelBytes lets the history account for what it is holding. A detached node keeps its old index, and its sources refer to the scheme as it stood before the take. Putting nodes back in ascending order therefore also means renumbering the sources of nodes that stayed. For the project reader, a swap of all nodes lets it build a scheme aside and commit only after the whole file has been read.

PutNodes inserts nodes, which shifts indices, and any image index held across a plug-in call (Removals_, Revision_) would silently point at the wrong node. So StructureChanged has to mark those stale too, and I'll move it out of line. I'll also make the invariant comment precise. Removals, insertions, reorders, moves and changes to the Generated flag or sources call StructureChanged. Appending moves no index, so the appends update the dependents index without it. DeleteImage and Clear update it in place afterwards. I still need to check that every existing caller matches this, Clear in particular.

Several edge cases need defining. A bad index yields an empty chain. An empty replacement chain leaves Current equal to Base. TakeNodes must return an empty result when no index is valid, and should tolerate duplicate indices. PutNodes must refuse to do anything when the indices don't fit the current scheme, since a stale history entry must not corrupt it. After a successful put, the caller's vector is left empty.

Tests should pin down a few things. Taking a node with generated dependents and putting them back must reproduce the scheme exactly: order, sources, Generated flags, blend ratios and the very same image pointers. Dropping a detached node must free its images. ReplaceChain with the old chain must restore Current and update the dependents. Put must be a no-op on a mismatched scheme. SwapNodes must exchange the contents fully, and the dependents index must be correct after each operation.